The layout of a game record is spelled out in several separate places. The encoder and decoder have their own field list. The save-time check that refuses numbers too wide for their fields has another. The game list builds its columns from a third. The tests repeat the padding rule and the column texts by hand. Changing a field's width, order or label means editing all of these and hoping they still agree. Nothing ties them together, so they can drift and corrupt or mislabel stored games. I want the record's fields described once, with every user following that single description.

Right now the record source keeps a private table of field specs, each holding a pointer to a QString member and a width, in file order. A static_assert checks that the widths sum to GameRecord::Size. encode walks that table and pads each value through a local fieldBytes helper. decode walks it too, keeping a running offset. The same fifteen fields appear again elsewhere. The save path's tooWideField has its own array of twelve numeric fields with widths and English labels. The list model hand-builds seven column texts, joining the hours, minutes and seconds of each clock with colons. The tests duplicate both the padding and the column building.

The cure is one public table on GameRecord. Each entry carries its offset, width, kind (text, or a number that is hours or minutes/seconds), list column and label. A record indexed by a field gives the string for that field. With offsets stored in the entries, decode can slice directly instead of accumulating. The summing static_assert has to move beside the new table. There it should check that each offset follows the previous one and that the last one ends at Size. idRecord still writes at LimitOffset, so that constant must match the Limit entry's offset. That deserves its own assertion. fieldBytes becomes a public static member, so the tests can build name fields the same way the encoder does instead of reproducing toCp1252, left and leftJustified.

I could keep the member-pointer table and just export it. But the other users need more than a member and a width: the width check needs a label and must skip text fields, and the model needs a column and a separator rule. Putting all of that in one entry keeps the users to a loop over the table.

Edge cases need care. decode pads short input with NUL bytes up to Size before slicing, so fixed offsets stay in range. The width check must skip only text fields. The three text fields, name and both players, were never in the old list, and the kind field expresses that. In the model, a minutes or seconds field appends a colon before its value, so the hours field must come first in its column. The table order already guarantees this. A static_assert that the highest column plus one equals ColumnCount catches a miscounted table. The labels still go through translation from a table now, and whether the translation tooling still picks them up needs a look.

Tests should pin down several things. Encoding and decoding must round-trip byte for byte, and a real record must still yield the same seven column texts as before. A too-wide number must still produce the same message with the same label and width. The test helpers then use fieldBytes and columnTexts directly rather than their own copies.